If a receiver of the ack signal makes a request that is refused, which frees the link, and then makes a request that is accepted, that frame is sent straight away from inside the ack. When the ack handling finishes, the link is marked free even though the frame still awaits its reply. The next queued frame can then go out ahead of that reply. Every frame must wait for its own reply, or its timeout, before the link moves on.

In readyRead the handler tracks the reply, emits ack, and then clears m_busy unless the delay timer is running. The comment already explains that a late reply arriving during a delay must not end the hold. There is a second case the code does not cover. A receiver connected to ack can call request, get a refusal that frees the link, and then queue frames. The first of those frames goes out at once, from inside the emit. Its receive timer is running, but when control comes back to readyRead, m_busy is cleared anyway. The next tick then sends DeviceType before TargetGasCode's reply or timeout has arrived.

The smallest fix is to keep the hold whenever m_recvTimer is active when the emit returns. An active receive timer means a frame is out and waiting. Reordering so m_busy is cleared before the emit looks tempting, but the delay-timer rule depends on checking state after the ack. Clearing it before the emit would also change what receivers see during the ack, so I will add the condition instead. I am assuming that sending a frame always starts m_recvTimer; that needs a look in the send path.

The test uses a SimDevice that stays silent for TargetGasCode and sets retry to 1. From the CM ack it makes one refused Bogus request and then queues TargetGasCode and DeviceType. It checks that TargetGasCode was requested once, and that the timeout signal reports both names. It also checks that DeviceType was never requested, which proves nothing overtook the pending frame.